The runtime viewer cannot open a CGM file whose name holds characters outside the system code page. For example, a name mixing an accented letter, an en dash and a Chinese character fails because the option text that reaches the core has already lost them. The viewer should pass its whole command line to the core as UTF-8, so any file name Windows allows works the same as a plain ASCII one. Options such as "-batch -commandfile FILE" must keep working. Users with drawings named in other scripts should be able to open them straight from the command line.

Today WinMain hands its narrow commandLine argument to NC_StartRuntime as the option text. That string is the ANSI form of the command line, so any character the system code page cannot represent is already replaced before the core sees it, and no later step can recover the real file name. The fix has to start from the wide command line, GetCommandLineW, and convert it to UTF-8 myself. I am assuming the core already treats the option text as UTF-8 when it opens files; that still needs a look, but the test expects it.

GetCommandLineW includes the program name, while WinMain's lpCmdLine does not, so I have to skip it the way the narrow argument did. If the name starts with a quote, it runs to the next quote. Otherwise it ends at the first space or tab. After that I skip any spaces and tabs. I could split the line with CommandLineToArgvW and rejoin the pieces, but that would change quoting and spacing in the options the core parses. Cutting off only the program name keeps the rest of the text as the core saw it before. I call WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to convert. A result of one or less means there are no arguments, and I return an empty string. I also guard against a null return from GetCommandLineW. The std::string has to outlive the NC_StartRuntime call, so I keep it in a local. The commandLine parameter becomes unused, and the header comment should say the option text is UTF-8.

The host test for opening a CGM path should run twice: once with "line.cgm" and once with a name containing é, an en dash and 中. Each run should check that the window paints white corners and a dark centre line, then exits with 0. The loop needs the program killed between the two runs so the second one starts clean.